The Q58 login dialog is not ready for a second language. The tooltip on the user name and password fields is always the Chinese text, even when the program runs in English. The window is also pinned to one fixed size, so translated captions or button texts that run longer than the originals get cut off. The tooltip should appear in the program's current language. The dialog should grow to fit its texts, while never getting smaller than its classic size. This matches the work going on across the other device windows.

Right now the constructor builds the hint as a Chinese literal and puts it on both edt_UsrName and edt_Paswd as their tooltip, inside the loop that sets their max length to 5. It also calls setFixedSize(322, 145) before FormCreate. The tooltip is decided once, before any language is chosen. The size is chosen without reference to the captions that SetLang_frm_Q58Log later puts on the title and on btn_OK and btn_Cancel. That is the root of both problems: texts change per language, but the tooltip and size are frozen.

My plan is to move both into SetLang_frm_Q58Log, so they follow whatever language is active. The hint wording isn't in the text table, so I'll use the shared InLanguage helper with an English and a Chinese wording. I could add a table key, but InLanguage is the pattern the other windows already use for such texts. For the size, I'll fix the dialog at sizeHint().expandedTo(QSize(322, 145)). This keeps the classic size as a floor and lets longer captions widen it. I'm keeping it fixed rather than resizable so the dialog still behaves like the old one. The constructor loop then only sets the max length, and the file needs the header that declares InLanguage.

One thing to check: SetLang_frm_Q58Log must actually run during FormCreate or at show time. If it doesn't, the dialog would have no fixed size and no tooltip at first display. It may also run more than once on a language switch. That is fine, because the size is recomputed from the current sizeHint each time.

A test should pin down three things: the tooltip text in each language, a size of at least 322×145, and a wider dialog when a longer caption is supplied.